When a function is lowered region by region, the printed OpenQASM loses track of where each line came from in the QIR text. The rest of the pipeline can now record, for each output line, the originating instruction (and the inlined call, if any). Region-lowered functions should give the same per-line origins when the emitter is set to keep them, so that diagnostics and source maps cover these functions as well.

Today FunctionLowerer::instruction starts each instruction with begin_instruction but never tells the emitter where the statements it is about to make come from. close_region prints each finished region's structured statements into the single `printed` string through print_statements_within. assemble_regions then wraps that string in one Lines counted as a single statement with no origins. So even with origins kept, everything printed from regions collapses into one entry and the source positions are lost. The printer can now fill a LineOrigins vector, and a Lines can carry one Origin per statement. I will call emitter().from with an Origin of `where` and no call before lowering each instruction. I will keep a `printed_origins` next to `printed` in State and pass it to print_statements_within only when emitter().keeps_origins(). That keeps the path that does not keep origins as cheap as before.

In assemble_regions the Lines' statement count has to match its origins, because append_line_origins only copies them when the sizes are equal. When origins are kept I set `statements` to printed_origins.size(). Otherwise it stays 1 as before. Closing braces and untracked lines get an empty Origin, so the count still equals the number of printed lines. A test should lower a function with branches (so it takes the region path) with origins kept. It should check that the number of origins equals the number of lines, that every origin points at the right instruction, and that braces get none. It should also check that output with origins off is unchanged.